When a page is exported to PDF (Save as Image with a .pdf name) or printed, the content stream sets the fill colour again before every fill, and sets it back afterwards. This happens even when a run of fills (staff lines, stems, bar lines, beams) all use one colour. The extra colour operators bloat the file. The piano benchmark still misses its size goal of 16.5 KB per page. Within a run of same-coloured fills, the exported PDF should set the colour only once. White and black must still reach the fills that need them.

Today the canvas fills rectangles and paths on a shape-writing device through the painter's own fill calls. As the header comment I'm about to write puts it, QPainter's fillRect and fillPath set the brush colour before each fill and restore the previous one afterwards. The PDF device writes every such change into the content stream. A page with dozens of staff lines, stems and bar lines in one black therefore carries a colour-set operator around nearly every fill. That is probably a large part of why the piano PDF misses its kb_per_page goal.

The fix belongs on the canvas side. I'll give TQtCanvas a FillPainter(TColor) that puts the painter in fill mode: SourceOver composition, transparent background, no pen, and the brush in the wanted colour. It only touches pen and brush when they actually change, tracked in two new fields, fillPenClear and fillBrush. The caller then draws plain rects and paths with that brush rather than using fillRect, so the painter never pushes and pops the colour. I prefer this to post-processing the PDF or leaning on QPainter's save/restore, because the canvas already tracks applied state (stateValid, appliedForShape, textPenColor). This just extends that pattern.

The cache must be invalidated wherever the painter's state moves behind its back. Begin, End and Painter() hand the raw painter out or reset it, so they clear both fields. ShapePainter applies a full pen and brush, and CopyPainter sets NoBrush, so they drop the known brush too. Inside FillPainter, if state was invalid, the text pen colour is forgotten. Setting NoPen also forgets textPenColor, because text drawing assumes it knows the pen. Missing any of these would let a fill come out in a stale colour, which is worse than the bloat. I also need an OpenLine helper for lines drawn without their end pixel, since those paths are being reworked alongside.

Once this lands, the benchmark comment should drop "not met yet" for the piano goal.

For the test I'll reuse the qpdf round trip that TiesAndSlursAreCurvesInAnExportedPdf already does inline. Moving it into a PdfPageContents helper lets both tests share it. The helper returns an empty list when qpdf fails or a stream is unterminated. That turns the old ASSERT_NE on endstream into a silent empty result, so the ties test's EXPECT_GE(pages, 2) becomes what guards it. The new test exports the Western page in colour and walks the first page's tokens, collecting operands until an operator. It tracks the current fill colour through q/Q as a stack. A colour operator (scn, sc, rg, g) counts as "set again" if it follows a fill and restores the colour that fill used. Strokes, text, images and shadings break a run. A Q also breaks a run, since restored state isn't a visible redundancy.

The test pins down at least 20 fill-after-fill runs, so it can't pass vacuously, and zero redundant re-sets within them. It also checks that both "1 1 1" and "0 0 0" appear among fill colours, so the caching can't swallow a needed change from white background to black ink. Edge cases to watch: operands like "'" and "\"" are operators despite not being alphabetic. Colour strings are compared as joined operand text, which is fine since qpdf writes them consistently. The test skips when qpdf is missing.